Tapping the follow button on a leg's detail screen several times while the first follow request is still waiting for an answer should send only one request. Today the test suite has nothing that pins this down, so a regression could quietly send duplicate follows. The button also has to become usable again once the attempt finishes, whether the server accepts it, refuses it with a message, or the wait times out. Otherwise a single slow or failed follow would leave the user stuck.

I want a data-driven test in this suite with three rows: a successful follow, a refusal that carries a message such as "已关注过该航段", and a time-out reported with the tip "响应超时，请重试". In each row I log in, make the server hold the first follow request, open a leg record and tap careButton. Once the server reports the request as held, I expect the screen's isFollowPending() to be true. Two more taps, followed by a short wait, must still leave the server's count for the follow endpoint at one. Taps that arrive while a follow is pending are dropped on purpose. Queueing them would only produce duplicate follows.

Next I resolve the held request. For success I release a 200 envelope and expect an alert, then dismiss it. For refusal I release a 400 envelope whose message is the tip and expect that tip to appear. For time-out I advance the test clock by 15000 ms and expect the time-out tip. The 15000 figure is my assumption about the client's deadline and still needs checking. In every case pending must be cleared. I then tap again and expect a second follow to reach the server and an alert to appear, which shows the button is usable again.

The time-out row has an awkward edge. The original request is still held at the server when the retry goes out. At the end I release it, so the late answer arrives after the screen has moved on and should change nothing. The screen probably needs the pending flag, an accessor for it, and code that clears it on all three paths. I still need to look at how the screen handles the follow today.